Callers in the name_characters code need to ask whether a character is white space of any kind, meaning Unicode's White_Space property, which covers line breaks, tabs and separators as well as spaces. Today that test exists only inside showsNothing, so code wanting it must duplicate the ICU property check.

Right now the White_Space check is written inline in showsNothing, using hasProperty with UCHAR_WHITE_SPACE. It is combined there with the default-ignorable check and the blank braille pattern. Code that only cares about white space cannot reach that part alone. Callers probably include name checks that must treat tabs, line breaks and the separators the same as spaces. I want a standalone predicate beside isControlCharacter and isLineSeparator in the header. Its comment should say it takes in line breaks, tabs and separators, not just spaces. I'll then have showsNothing call it, so the two can't drift apart. I'm not copying the hasProperty call, and I'm not widening showsNothing's meaning.

The White_Space set overlaps with the control range that isControlCharacter covers, for example tab and line feed. It also overlaps with 0x2028 and 0x2029 from isLineSeparator. That overlap is fine, because these are independent predicates. showsNothing's behaviour stays the same. A test should cover space, tab, line feed, U+00A0, U+2028 and U+3000 as white space, and a letter and U+200B as not. U+200B is not White_Space but is default-ignorable, so showsNothing should still return true for it.